The store-query helpers file decides which accounts a typed login email names, using `accounts_named`. Because of that one function it depends on the unicode utilities and the auth header. I want that email-matching logic moved next to the other auth and email helpers, with its behaviour unchanged. The store helpers should then stay free of auth and unicode dependencies.

Today `accounts_named` sits among `kind_key`, `deleted_space_scopes` and `user_of_token`. It canonicalises the typed address with `canonical_email` and returns an empty list if that fails. It queries `find_users` with the trimmed input and either `email_key` or the raw canonical form, depending on `is_valid_utf8`. If exactly one row is found and it matches the trimmed input verbatim, it returns that row. Otherwise it keeps only accounts whose email is `ascii_iequal` to the canonical form, or, when both sides are valid UTF-8, whose `email_identity` values are equal. The unicode and auth includes in this file appear to exist only for that body.

I will move the function verbatim into the file that already holds `RateLimiter` and includes the unicode header. That file will now also include the account store header for `AccountStore` and `User`, and probably `StoreResult` and `PX_ASSIGN` too. Then both includes can go from this file. Rewriting the matching is not the goal, so I keep it identical. Two things still need a look: which header declares `accounts_named`, and whether callers relied on this file's includes. A test should confirm the result is unchanged. It should cover an uncanonicalisable input, the single verbatim match, and the case-folded and identity-folded filtering.